The focus gate keeps a guarded field from losing the focus while its validation refuses, but today that only holds against mouse presses and Tab keys. A button's command can still run while the field holds an invalid value. This happens through the button's keyboard mnemonic, an accessibility client's "Press" action, or a click from code. A caption's mnemonic can also hand the focus to its buddy without the field being asked. Every route to a button's command should be refused the same way a mouse click is. Enter and Return on a focused button should also press it, as Space already does.

The gate's eventFilter sees two things. One is key presses sent to a guarded field, and among those only Tab and Shift+Tab without Ctrl or Alt. The other is mouse presses and double-clicks, which filterMouse judges by resolving the widget under the cursor to its focus target. When a guarded field has the focus and that target is neither the field nor willing to let the move go, refuses runs the handler. A refusal swallows the press. Anything that clicks a button without a mouse press on the window therefore slips past. QAbstractButton::click from code, the accessibility Press action and a mnemonic shortcut all emit clicked directly. The command runs while the invalid value sits in the field.

The mouse path already carries the rule I need, the test "target is the guarded field, or the field does not refuse". So I want to lift it into a public mayTakeFocus(control). It returns true when no guarded field has the focus, when the control is that field, or when the control takes no focus at all (Qt::NoFocus). A caption moves no focus and should ask nothing. filterMouse keeps its own early exit when no guarded field is focused, and otherwise calls mayTakeFocus on the target. For commands I add connectCommand(button, command). It connects to clicked and runs the command only if mayTakeFocus(button) says yes. Filtering clicked at its source is not possible from an event filter, because click() and accessibility never pass through one. Wrapping the command is the one place all routes meet. It will ask a second time after a mouse press the filter let through, but by then the field has already accepted, so that check should pass.

Shortcut events need their own case. A button's unambiguous mnemonic animates a click, and that click goes through connectCommand, so I leave it alone to avoid asking twice. An ambiguous mnemonic only moves the focus, and a QLabel's mnemonic gives the focus to its buddy. For those I redirect a label to its buddy and return !mayTakeFocus. I also check that the widget belongs to window_, since the filter may see other windows.

For Enter, QPushButton does not react to Return outside a dialog unless it is a default button. I want the keyboard to press the focused button the way Space does. So filterKey handles Return or Enter with no modifier other than KeypadModifier, on a button of this window, by calling click() and eating the event. That click also ends up in connectCommand. Auto-repeat is eaten without clicking, so holding Enter does not fire the command again. The existing Tab logic moves into filterKey unchanged.

The header comment and declarations need updating, for connectCommand, mayTakeFocus and filterKey. Callers that connect buttons with plain connect probably should move to connectCommand. That needs a look across the project.

The tests should cover several cases. Return, keypad Enter and Space on the focused button each run the command once. Ctrl+Return does not. None of these validate, and the focus stays on the button. The command must be refused, and must run once allowed, for a mnemonic, click() and the accessibility Press action alike. A caption's mnemonic must ask before giving its buddy the focus. The test window gives its button and label "&" mnemonics, and sets the label's buddy to the other field. It also routes its message through the injected dialogs, so the refusal shows up as a recorded message.